Building the patch repository is slow when there are many encoded images. Every image is decoded one after another, on the thread that creates the first default state, so that first use stalls noticeably for large image sets. Building the repository with many images should take much less time. Results and error logging must stay the same as today, and small sets should not pay any extra cost.

Today `PatchBundleImpl::load` walks the `EncodedImageList` and calls `probe_image` on each entry inline. After each probe it logs a failure or goes on to group the result by `kind_hash`. Decoding is where the time goes, and each image decodes independently of the others, so the probing can be split out and run in parallel. The grouping and logging that follow depend on order and on shared state, so I keep them serial. I probe everything into a vector of `Result<ImageInfo>` indexed like the input. I fill that vector first, with a failure as the placeholder since `Result` needs a value, and then run the existing loop over index `i`. That way the output order and the log order do not change.

For the parallel part I use a small helper that takes work from an atomic counter, rather than a thread pool or `std::async`. It runs on plain `std::thread`s, and the calling thread does some of the work too. The thread count is `hardware_concurrency`, at least 1 and at most 8. Below 64 images I use a single thread, so small sets never pay for creating threads. Each worker writes only its own slot, and `join` happens before anything is read, so the results need no locking. I still need to check that `probe_image` is safe to call from several threads at once. A test should feed in more than 64 images, some of them invalid, and check that the bundle contents and the per-image errors match what a sequential run produces, in the same order. A second test should cover the set smaller than 64.